When a formula search cannot reach the server and nothing is cached, the empty result list gives no clue why. The only explanation is a message, and with the built-in placeholder host it still appends advice on setting a host. The list itself should say which server gave no answer and why.

Today the failure test for a result page that cannot be fetched checks two things. The message starts by saying the search results for C5H12 could not be had from the server, then "Host not found". The message also mentions KESTRIX_SERVER_HOST exactly when `server::placeholder()` is true. That second check rests on `searchmessage` appending a placeholder paragraph. That paragraph is being dropped, because the placeholder case moves up front: the window's `Form_Load` stops the timer, clears the trigger and explains in the list, and the command line refuses before searching. The test runners now name the sample host, so these searches really do go to a named server. Checking for the hint no longer means anything.

I keep the `starts_with` check on the message, the empty list and the empty cache. In place of the hint check, I pin the exact note the list shows: "No answer from", then the host, then the same reason. This test-side window records that note as `note`, which I should confirm. I also update the comment above the test to match.